The test helpers that strip a dump's "@ex@" and "@mx@" transaction markers exist twice: once in the kxd server fixture and once inline in the database test header. A directory and path-existence check is also local to one suite. Keep one shared copy of each in the common test helpers, so that every suite strips markers the same way and a fix lands in one place.

Today the server fixture header declares WithoutMarkers next to Kxd and FreshDir, and its source defines it. The database test header carries a second inline WithoutMarkers and its own stat-based Exists. Both strip the same markers, but they are separate copies that can drift apart. I'm moving WithoutMarkers into tests/common beside ReadFile and ReplaceFirst, together with MakeDirs and an Exists that uses symlink_status, so a dangling symbolic link still counts as existing. That is a deliberate difference from the old stat check, which followed links.

In this header that means dropping the declaration and rewriting the top comment so it points to the common copy, keeping FreshDir's description. The definition leaves the fixture's source. Every file that used the fixture's WithoutMarkers probably has to include the common testfile header now; I should check that the callers still compile and link. A test should pin down that marker lines go while every other line stays, each ending in a newline.